The still checker starts one process per still it checks. The window checks every take's stills this way, so each still pays for a fresh process and its memory, and that startup costs more than the checks themselves. I want the window to keep one checker running and hand it still after still, getting the same finding lines for each, plus a clear marker of where each answer ends. The single-file command line has to keep working as it does now. A barcode label's text must also never break the one-finding-per-line output.

Right now `run` parses `[--barcodes] FILE`, loads the picture, and writes `levels` and `thumb` lines. When asked, it also writes `barcode FORMAT TEXT` lines, then returns. Every check is therefore a new process. The header will say why that hurts: a fresh process pays for its memory page by page, and that costs more than the checks. The fix is to keep one process alive and feed it requests. A thread pool inside the window is the other option, but the checker probably stays a separate process for a reason, so I'll keep that split and reuse the process instead.

I'll move the body of `run` that loads the picture and writes the findings into a `checkOne(path, readBarcodes, out, err)` helper. Then I'll add `serve`, which reads lines from an input stream. "B FILE" checks with barcodes and "L FILE" checks levels and the thumbnail only. Anything else goes to err as "not a request". Every request, good or bad, is followed by a `Done` line and a flush, so the reader always knows where an answer stops. `run` gains an istream parameter and takes the serve path only when the sole argument is `--serve`. Otherwise the existing parsing stays, now using a shared `Usage` string that mentions `--serve`. `main` has to pass `std::cin`.

Framing is the delicate part. The answer end is a line holding exactly "done". A barcode's text could contain a newline, which would split one finding into two lines and could even forge the end marker. So I'll replace every character below 0x20 in the decoded text with a space. Paths with a newline can't be sent as a one-line request; the window side should skip them. A failing check still writes its error to err and then `Done` to out, so the caller never hangs. A check that fails partway may already have flushed some lines, and the parser has to tolerate that.

Other places need updating too. The header declares `Done` and the new `run` signature. The window's checks code has to queue requests to one served process and split output at the `Done` line, and the bench should time served versus per-process runs. Tests should cover these cases:
- "B path" on a labelled still yields barcode lines followed by "done".
- "L path" yields no barcode lines.
- A malformed line gets an error on err and still gets "done".
- End of input returns 0.
- Control characters in a code come out as spaces.
- `--serve` combined with another argument gets the usage text and exit code 2.